When a pane-sequences run keeps turning up a fault we already know about, say a stray error line or a menu left open, it stops there and shrinks that script. Every other rule goes unchecked behind it, so one known bug can hide others for a whole batch of seeds. I want a way to name one or more rules on the command line, such as "no errors" or "menus", and have the run ignore them. Generating, shrinking and confirming a script should all leave those rules unchecked in the same way, and the usage text should say how.

Today the tool fills its options from the command line: the seed range, the scenario, `--steps` into `options.steps.fewestSteps` and `mostSteps`, `--out`, and so on. It hands `options.steps` to generation. When a run yields a finding and shrinking is on, it calls `host::replaySequence(scenario, candidate, preferences)` three times: inside the `fails` predicate given to `host::shortestFailing`, once to find the steps that actually ran, and once to confirm the final script and refresh `run.finding`. Nothing lets a rule be turned off, so whichever rule trips first decides the result.

The rules class is the natural place for the filtering. It will take a set of rule names and pass every finding, per step and at the end, through one check that drops it if its rule is in the set. The set itself goes into `SequenceOptions`, beside the step counts, as `skippedRules`, because those options already travel into generation. `replaySequence` gets a defaulted extra parameter for the same set, so other callers keep working. On this side the work is small. I add a repeatable `--skip-rule` flag that inserts its value into `options.steps.skippedRules`, mention it in the header comment and in the usage string, and pass the set to all three replays. Filtering in `main` after the fact would be wrong. A skipped rule would still end the run early and hide the later findings this feature exists to reach.

The shrink path is the subtle part. If replays ignored the skipped set while generation honoured it, `fails` would compare against a different rule. A script might then seem to fail or pass for the wrong reason, so shrinking would go astray and the confirmed finding might name a skipped rule. Every replay has to get the same set. A name that matches no rule is just never found, which is harmless but silent. I will leave it that way rather than keep a list of rule names in two places. Since the set is a `std::set`, giving the flag twice with the same name does nothing extra.

Tests should check three things. A scenario whose first finding is "no errors" should, with that rule skipped, report a later rule or nothing at all. The shrunk and confirmed finding should never carry a skipped rule. And `replaySequence` with no set given should behave as it does now.